Today every launch of zeffira with a graphical session starts a full new player, even when one is already running. Each instance puts up its own tray icon and competes for the media keys. Links or playlist files passed on the command line, or opened from a file manager or browser, are not played at all. What I want is one player per session. A second launch should hand its links to the running instance, or just bring it forward. Links given at startup should play right away. Without a display, they should play as they would with --headless --play.

Right now main checks for a graphical session, builds a ZeffiraApp and a TrayShell, and calls shell.start() with no arguments. The headless branch calls runHeadless(loop, QString()), which discards whatever the parsed command line holds. Anything the command parser collects as openArguments therefore goes nowhere. Nothing stops a second process from starting a second tray and registering a second set of media-key handlers.

The standard desktop mechanism for this is owning the application id on the session bus and exposing org.freedesktop.Application, with its Activate, Open and ActivateAction methods. I'll use a DesktopApplicationService that claims AppInfo::appId(). The claim has to happen before ZeffiraApp or the tray exist. If the second instance builds the app first, it may grab the MPRIS name or the media keys before it learns it should exit. claim() returns three outcomes. On Taken, I forward and return. On Owned, I continue. On Failed, I warn on stderr and run anyway. A broken bus should not stop the player from running; it only loses the hand-over.

Forwarding needs URIs, because Open takes URIs and not paths. handOver turns each argument into a URI. Anything with no scheme, or starting with '/', becomes a file URI resolved against the current directory. Everything else passes through. The '/' check matters because QUrl parses some absolute paths oddly. A bare relative filename also has to resolve against the caller's directory, not the running instance's. forward() returns an error string. An empty string means exit 0. Anything else goes to stderr and means exit 1. With no arguments, forwarding probably just activates the running instance.

In the owning instance, the service's callbacks route activation and Open to the shell, passing the activation token along so focus stealing works. Actions cover play-pause, only when a station is loaded, and stop, which shuts the app down. Unknown actions return false. Whether a window appears changes too. If the process was bus-activated, or has links to play, the window stays hidden, so start() now takes a showWindow flag. TrayShell::start, TrayShell::activate, TrayShell::open and ZeffiraApp::open all need checking or adding. The same applies to command.busActivated in the parser, and the service class itself. Links given at startup go through app.open with the current path and a play flag, after the tray is up. A refusal is reported but does not abort.

For the headless path I'll add an overload of runHeadless taking the argument list. An empty list falls back to the old behaviour. Otherwise it opens the links. If nothing resulted in a station, it returns 2, mirroring a failed --play, and otherwise runs the loop with playback expected. I don't attempt single-instance hand-over headless, since no claim is made on that path.

Tests should pin down the URI conversion: relative paths, absolute paths, and http and file URIs passed through unchanged. They should check that a Taken claim exits without constructing the app, and that a forward error gives exit 1 with the message. In the owning instance, play-pause does nothing without a station, and unknown actions return false. The window is suppressed when links are given or the process is bus-activated. Headless, links that load no station return 2.